Users who run the program in another language still see the warning about a settings file that is not a regular file in English only. That warning, like the other user-facing messages, should go through the translation system so that it can be localised.

In Settings::openUserSettings, when isSpecialFile reports that the user's .conf path is not a regular file, the code passes a literal C format string with %s for the path to qWarning, and then returns nullptr. Because the text is a plain literal, lupdate cannot collect it and no translation can apply. I want to wrap it in QCoreApplication::translate with the "Settings" context, which matches how other parts of the project are converting their messages. Since Settings is probably not a QObject, I'm using the static translate call and not tr(). I replace %s with %1 and fill it with .arg(userFile), so that translators can move the path within the sentence.

The translated text must not act as qWarning's format string. A path or a translation could contain a percent sign, so I pass "%s" and give it the qPrintable result. This also means including QCoreApplication. The nullptr return stays as it is. A test could point the user folder at a named pipe and check that the warning still names the path and that no settings object is returned.